The large-result test builds each record's surname by passing a signed int (`i % 50`) straight into a std::string length argument, and it repeats that expression twice. It should build the surname with an explicit size type, in one place, so the test compiles cleanly under strict conversion warnings and the two uses cannot drift apart.

In LargeResultIsWrittenInFull, the same surname expression, `std::string(i % 50, 'x')`, appears in two loops. One builds the records through RecordOf, and the other builds the expected file text through LineOf in reverse order. The count argument is an int, which converts implicitly to the string's size type. That probably trips sign-conversion warnings when the test is built with strict flags. The duplication also means a change to one loop could silently leave the expected output out of sync with the records.

I'll add a small local lambda, `surname`, that casts `i % 50` to std::size_t and returns the string, and call it from both loops. A cast at each call site would also work, but it would keep the duplication. `i` never goes negative in either loop, so the cast cannot wrap. The test's behaviour stays the same: it still writes `big.txt` and compares the file against the expected concatenation. Nothing else in the test needs to change.